In the Serato MIDI out tests, each sweep test builds its SweepParams by declaring a default object and then setting deck, plan, hz and dwell one line at a time. That takes four or five lines per case and makes the setup harder to read than the checks it feeds. Tidy these setups so each test states its sweep settings in one short, readable place. Test behaviour and the values used must not change.

Today three sweep tests default-construct SeratoMIDIOut::SweepParams and then assign fields one at a time. The refusal test's helper sets deck 1, plan {1, 2}, hz 1000 and dwell 0.01 before handing the object to a mutator lambda. The delivery-counting test uses deck 2, plan {5, -5}, hz 1000 and dwell 0.01. The destruction test leaves deck at its default and sets plan {1}, hz 1 and dwell 100. None of this is wrong. It is just noisy, and a reader has to scan several statements to learn which sweep each test runs.

I plan to use designated initializers so each setup fits on one line and names every field it sets. They need C++20 and an aggregate type, so I still have to check that SweepParams has no user-declared constructors and that the tests build under C++20. The designators must follow the member declaration order, which for the fields used here appears to be deck, plan, hz, dwell. If the real order differs, the compiler will reject it, so that gets caught. Fields I leave out keep their default member initializers, exactly as default construction does now. That matters for the destruction test, which depends on the default deck.

No test logic changes. The refusal helper still applies its mutator after building the base params, and the asserted values stay as they are, such as msgsPerStep of 10 and the ok flag. The check is simply that these tests compile and pass unchanged. No other file should need to change unless SweepParams turns out not to be an aggregate.